The header-only JPEG read, which reads size, resolution and EXIF fields without pixels or the ICC profile, is spelled out in full wherever it is needed. That means a progress record with an abort flag, read options with HeaderOnly and ReadICC off, and a catch for exceptions. JpegResolution and PeekJpeg each carry their own copy. One shared way to ask for a JPEG's header is wanted, so these callers stop drifting apart.

Today JpegResolution builds a TIEMemoryStream and a TIOParams, then sets up a TProgressRecord whose Aborting points at a local flag. It fills TIEJpegReadOptions with HeaderOnly true and ReadICC false, calls IEJpegReadStream with a null bitmap, returns false if aborted, and catches std::exception to return false. PeekJpeg does the same dance on a file stream, and its aborted check also requires a positive Width and Height. I'll move that sequence next to IEJpegReadStream as IEJpegReadHeader(stream, params). It returns false when the read aborts or throws, and it is declared in the JPEG header with a comment on what it fills. Putting it there, rather than in a local helper in one caller, lets both callers and any future one share it.

JpegResolution then shrinks to building the stream and header, calling the helper, and applying the existing below-2-dpi fallback to the global defaults. It no longer needs its own try, since the helper catches. The only thing left outside the helper is the stream constructor, and it is probably fine to leave it unguarded here. PeekJpeg keeps its outer try because opening a TIEFileStream can throw, and it keeps its width and height checks after the call. Behaviour should stay identical, so the existing tests for resolution and peeking are what should pin this down.